After a config conversion there is no way to learn what happened to each item. Nothing reports which old interfaces, objects, groups, rules and filter entries were kept, paired, renamed or dropped. An upgrade report needs this per item, and it needs each old interface's pairing.

Today TemplateProcessor only exposes counts(), which copies totals such as localPfRulesWritten from the packet filter's counts (pf.localCount). A report needs one record per item. The per-family data already lives in the converters the processor holds. Those are interfaces_, netObjects_, groups_, proxyRules_, natRules_ and packetFilter_. So I would not rebuild anything in the processor. I give each family its own appendRecords that writes ItemRecords into one shared vector, and the processor calls them in a fixed order. Interfaces come first, then objects, groups, proxy, NAT, and packet filter. Pairing gets its own call, pairingRecords, which simply forwards to interfaces_. Before appending I reserve the summed sizes of every source list, including the dropped proxy and NAT rules and all four packet filter rule lists. That way the vector is not reallocated while the families append.

Each call builds the result anew, so it must hold up both before and after the run. Before the saves, items have no new names. That is why save() loses const in the other classes: it now notes how many items it has written, or for interfaces the number each old record was written as. Tests should pin down the family order, empty records before postprocessing, and new names after it. They should also pin down the all-sets service group made by the upgrade, and dropped rules that still appear as records.